The upgrader leaves no machine-readable record once a fleet run or a headless scan ends. To watch rollouts from Prometheus, operators want each run and scan written to a metrics file, labelled with the site it ran at. The file's path and the site's name should be settable in the configuration, as `metrics-file` and `site`. The path should also be settable on the command line with `--metrics-file`. Both settings should show up where the effective settings and their origins are listed. With no site set, the host's name should be used.

Today `RunSettings::apply` copies each configuration value it knows about, such as jobs, probe-jobs, no-downgrade, require-signature and trusted-keys, from `RunDefaults` into the settings. `describe()` and `originLines()` then list each value by its key. The configuration reader is gaining `metrics-file` and `site` keys. The fleet runner and the scan listings will read `settings.metricsFile` and a site name when they write metrics. So `RunSettings` needs two new string fields, and `apply` has to copy both optional values when they are present. The origins loop that follows in `apply` already records where each one was set.

Leaving `site` empty means "use the host's name". I don't want every caller working that fallback out for itself, so I add `siteName()`, which returns `site` when it is set and `QSysInfo::machineHostName()` otherwise. `describe()` prints `siteName()`, so the listing shows the name that will actually appear in the metrics. An empty metrics-file is printed as "none" rather than as a blank value. `originLines()` is different: it takes the raw `metricsFile` and `site`. From the lines around it, empty values are probably skipped there, since `noDowngrade` passes an empty `QString()` when it is unset. If so, a host-name fallback never shows up as something a user set. I should confirm that skipping rule before relying on it.

Tests should cover several cases. `apply` with a site given and with none. `siteName()` with an empty site falling back to the host name. `describe()` showing "none" and the host name when nothing is set. `originLines()` giving "metrics-file" and "site" lines only when a configuration file set them. A `--metrics-file` given on the command line overrides `settings.metricsFile` after `apply`, which I should check is the order used.